Shot refinement should not propose a cut at a whip pan. When the camera swings most of the frame width in one step and then slows over a few motion-blurred frames before drifting on, the first pair's difference looks like a hard cut. But the pairs after it also change strongly, which a real cut would not show. Such footage should stay one shot, with no cut proposed.

refineShots takes scanned shot records, the sketch differences and the pair profiles, and it can add or move cuts where the footage shows a sudden change. A single pair with a large difference inside a shot reads as an abrupt cut. A whip pan produces one such pair when the camera jumps 240 pixels of a 320-wide view. The next pairs still move by 60, 30, 15 and 8 pixels with horizontal blur, so the change carries on over several frames. A cut is an isolated spike with calm neighbours. A whip pan is a spike followed by a run of decaying but still large changes. The refinement logic probably needs to require that quiet neighbourhood before it proposes a cut, rather than relying on a fixed difference threshold alone.

For the test I build 84 frames by sliding a 320×240 window across a 1400-wide textured grey picture. Every frame moves 2 pixels except the whip sequence from frame 40 to 44, and each frame is blurred by its own step. The profiles are default-valued. One abrupt shot record from 1 to 84 goes in, and the expected listing is "84/0 ", meaning the shot comes back as a single unbroken shot. I need cv::cvtColor and cv::blur, so the test pulls in imgproc.